Counting a bank's used sample slots is done in several places in slightly different ways. There is a checks helper, plus hand-written loops in bank-file writing and the command-line content count. These counts drive progress totals and summaries, so they should come from one place. Formatting helpers also belong with base utilities rather than under job.

Right now the missing-files check gets its progress total from CountNonEmptyPaths. That helper walks every multisample and counts paths that are not IsEmptyPath. CreateBankFile and CountContent each repeat the same loop inline. Each copy could drift from the others. The bank code already has a UsedSlots query, so I take the total as the size of UsedSlots(bank), cast to unsigned. That lets me delete the helper instead of keeping a parallel definition. The same substitution goes into the first-sample-level check, the loop report, CalculateBankSize and ExportLibrary. CountContent uses the per-multisample form, UsedSlots(bank, m).

Formatting.h moves to base/, so every includer switches to base/Formatting.h. The WAV parser include likewise points at wav/ now. A test should pin down that the count of used slots matches the old non-empty-path count across all multisamples, multisample 0 included. It should also cover an empty bank, where the callers that divide keep their clamp to 1.